The business-days dialog's file chooser always opens in the default folder. A user with several holiday files in one place has to walk back to that folder every time they add one. The chooser should open where the last file was picked, and this should still hold after the program restarts. That means the folder has to be kept with the rest of the stored calendar settings.

The calendar block of the settings store is read in LoadCalendar and written through CalendarTexts. It covers the weekend code, the end date and the eight holiday-file keys, and nothing more. The dialog's chooseFile now takes a folder and passes it to QFileDialog instead of an empty string. That folder has to live somewhere that outlives the dialog. The natural place is a settings.bizFolder string kept beside bizHolidays. So the store needs one more key, "BizFolder", read and written in the same way as the holiday paths. I will use the same read helper and the same emplace_back. I will put it last in the written order so the existing keys keep their positions. Other kinds of storage, such as only in memory or derived each time from the last holiday path, would not survive a restart, or would lose the folder once that file is removed from the list.

An empty folder should probably come back as empty, so the chooser falls back to its default. I still need to check how read treats an absent key or the "-" marker, and whether the byte limit on stored values applies here as it does to paths. The round-trip test should save a folder with a non-ASCII name, such as "/home/me/Données", and compare it after loading. It should also check that no message was shown.